The log search sends its results to the page as batches of heap-allocated tree items: one object per row, with one text per column filled in on the search thread. On large queries this costs much memory and time, and the receiver must own and delete every item. The search should instead hand over compact batches of rows that the page's list shows directly, without one item object per row.

At present CLogSearch::run walks the records in chunks of kBatchRows. For each record it allocates a CTreeViewItem with no parent, gets the column strings from LogRowTexts, sets each one as DisplayRole, and collects the items in a QList that the receiving event owns. That means a heap node and a string list for every row, built per column, and ownership that is easy to get wrong: LocalLogEvent has to qDeleteAll whatever was never taken. The page is moving to its own list model fed by a batch type, LogBatch, so the search should build that type. I want one LogRowBuilder that lives across the whole loop and turns a span of records (m_records.data() + next, count end - next, first id next + 1) into a batch. Row ids must stay 1-based and continuous across batches.

Because LogBatch crosses threads through queued signals, the search thread registers the metatype in its constructor. The page registers it as well, so whichever object is created first, the type is known. The LogRecordText and CTreeViewModel includes are no longer needed here. Tests should pin down that a cancel keeps exactly the rows already taken, with the last id correct, and that batches arriving close together are all listed, including the final one.